The list entries' " (Last Modified: …)" suffix is hard-coded English. It is written in one place and taken apart again for sorting in another, from two separate literals. Now that the interface is being translated, that suffix should follow the translation too. Sorting must still split and rebuild entries correctly once the text is no longer English.

Right now the sort-keys header declares an extern `QLatin1String time_marker`, defined as " (Last Modified: ". `split_display_text` and `join_display_text` both use it. Separately, `entry_display_text` in the scan code writes its own copy of the same literal. If I translate only the place that writes the text, sorting would look for the English marker in translated entries. `lastIndexOf` would then return -1, so each whole entry would become the display path with an empty time. The rebuilt item would still be the right text, but the time sort key would be gone. So there should be a single source: a `time_marker()` function in game_scan that returns `QCoreApplication::translate("FileEditorApp", ...)`. `entry_display_text` builds entries with it, and the sort code splits them with it.

Calling translate for every row is wasteful, so both helpers take the marker as a defaulted `const QString&`. `sort_files` fetches it once and passes it to every split and join. The default keeps other callers working, although those still need a check. The sort-keys header now includes game_scan.h. A test should check that split and join round-trip with a non-English marker, including a display path that contains the marker itself, and that with no marker the whole text stays the display path.